The output sink's record buffer reaches its working size by growing from small, which leaves a block of every intermediate size allocated along the way. That raises the memory a run touches. The buffer should sit at its full working size from the start, before any record is written.

Today `flushIfFull()` reserves `kFlushSize + kFlushSize / 4` only when `records_.size() == 0`, and `open()` just calls `file_.open()`. So records written before the first `flushIfFull()` call make the writer grow step by step from empty. Each growth leaves a freed block behind, so the run ends up holding memory of several sizes. I will name the working size once, as `kBufferSize`, and reserve it in `open()` before the temporary file is created. That means the first record already finds the full buffer.

`open()` moves out of line, so the header declaration changes to match. I keep the reserve in `flushIfFull()`: after a flush empties the buffer, it probably needs the capacity back, though that depends on how `flush()` resets `records_`, which I still need to check. A test should check that capacity is at least `kBufferSize` right after `open()` and again after a flush.